The Python binding of the shape editor only knows one layer. A scene that has `layer NAME` lines can't be built into several layers, and from Python I can't list the layers, see which one is active, or switch between them. Every layer's editor writes into a single application selection, so I also need a way to put the active editor's selection back into it and to check whether it is the one currently shown. A selection should be able to be saved and later restored as one undoable step, from the saved object or from its text. That makes multi-layer selection behaviour scriptable and testable from Python.

Today `PyEditor` owns a single `AppShapeEditor` named `application` and caches its selector. The `layer` property hands back `PyLayer(e)`, which reads through `editor->getLayer()`, and shapes are recorded without saying which layer they belong to. Nothing on the Python side mentions other layers, publishing, or saving a selection.

My plan is to have `PyEditor` hold a vector of layer editors plus an `active` index. I'm keeping one `PyEditor` and not creating a Python object per layer, because the selector, history, batches and subscriptions can all go through `getApplication()`. If that accessor returns the active layer's editor, all of them follow it automatically. `build` adds a layer for each name the scene lists and sends each shape to its own layer's controller. `Record` gains a `layer` index. `PyLayer` takes that index, filters its shapes with it, and reads name and id from its own layer instead of the active one.

In the editor binding, `layer` becomes the active layer via `PyLayer(e, e->getActiveLayer())`. I'm adding `layers` for the names in creation order, and a settable `active_layer` that calls `activateLayer`. That call raises a Value error for an unknown name and InvalidCall while a batch is open, since an open batch is tied to the selector it began on. After switching it calls `activate()`, which republishes the new layer's selection. `republish` and `published` expose that same `activate()` and `isPublished()` pair from the active editor. `save_selection` captures the shared selector in a `SelectionSnapshot`. `restore_selection` takes either a snapshot or its text, the text going through `fromText`. It has a keyword-only `skip` that defaults to false, and the actual work belongs to `PySnapshot::restore`.

Other things that have to change: `PySnapshot` needs its own binding registered in the module before the editor binding, along with the include. `findShape` has to search every layer so that a graph object from any layer resolves.

Tests should check the following. `layers` lists the first tool node and then one name per `layer` line. `layer.shapes` only returns shapes built in that layer. An unknown or mid-batch `active_layer` assignment raises and leaves `active` unchanged. A switch republishes, so `published` is true for the new layer. A save/restore round trip is a single history step, works with both the object and the text form, and with `skip=False` a deleted entry raises and changes nothing. `save_selection` raises when a selected shape has been deleted.